Building the report content for a large model (thousands of indicators, each with a continuous function) is slower than it should be. For every value function, the report works out whether the function gets an image by fully drawing the report graph and then looking only at whether it came out blank. The drawing is then thrown away, since the image is drawn again when it is painted. I want the report to answer the question "does this function get an image?" without tracing the curve. The answer must stay exactly the same as it is today, including the edge cases where the range collapses or overflows in single precision.

Right now EscribirFuncionValor calls DibujarInforme(funcion).EnBlanco only to decide whether to attach the function to the entry. DibujarInforme goes through InformeDe. For non-step functions that calls ContinuaGuardada, which computes the CurvaValor, builds the float Rango, computes the margin and then fills a DibujoFuncion with the curve points (the header speaks of 200 points) and the labels. For steps it builds the cell rows with CeldasDeIntervalos, derives the range from the limits or from the first and last rows, and hands them to EscalonGuardado. Across ten thousand indicators, all that tracing is wasted work, because the report draws the image again when it paints it.

The fix is a separate predicate, InformeEnBlanco, that runs the same guards in the same order but produces no drawing. The danger is that it drifts away from the real drawing code. So I won't write the conditions out a second time. I'll pull the shared pieces into helpers that both paths call. MargenDibujable(r, divisor) computes the margin in double from the float range and returns 0 when the margin is not positive or not finite. RangoDeCurva builds the float range from fmin/fmax of curva.a and curva.b. ContinuaGuardada and EscalonGuardado then just check m == 0.0. That matches the old !(m > 0.0) || !isfinite(m), because the helper already maps every rejected case, NaN included, to zero.

The step range is the tricky part. The old code read the ends from the built rows (filas.first().Desde, filas.last().Hasta), and building the rows is exactly what I want to skip. I'll add RangoEscalonInforme, which reads Intervalos[1].Desde.Texto() and Intervalos[n].Hasta.Texto() directly, with an empty string when there are no intervals. InformeDe will use the same helper, so drawing and predicate share the range. The indexing is 1-based, which I take to be how this container works. I still need to check that the Desde and Hasta text of CeldasDeIntervalos matches Texto() for those ends, so the drawn range doesn't change.

The continuous branch of the predicate still calls CurvaDeFuncion, because Dibujable() and a/b come from it. That is one normalizer computation, which is cheap next to tracing. Type fNinguna takes the non-step path in both places, so a typeless function with continuous data still gets an image, same as before.

The first two edge cases to watch come from doing the range in single precision. Two reference points can differ in double but land on the same float, which gives a zero width and a blank image even though the curve itself is drawable. A value like 1e300 overflows to infinity in float, which gives a non-finite margin. A step with no limits and no intervals ends up with an empty-text range. A step whose upper limit is forced to =0 gets a zero-width range.

The test should go through a table of these cases: a normal continuous function, the typeless one, an empty P, a non-numeric C, K equal to zero, equal reference points, the single-precision collapse and the overflow, a normal step, a step without limits, a step without limits or intervals, and a zero-range step. For each case it should assert that InformeEnBlanco and DibujarInforme(...).EnBlanco agree with the expected value, for both DatosFuncionValor and a DatosFuncionOptativa copied field by field. The header also needs the two new declarations. The benchmark should compare entering the report against opening the file, and should check that content building is no slower after entering the report.